While the game loads, the loading picture advances only when the GL thread calls in between loading steps, so the display stalls while each asset loads. The loading display should be able to draw and show its frames from a thread of its own, with the loading thread keeping its own context working. Where the platform cannot do this, loading should still be shown as it is now.

This header declares an interface for a shared context on another thread. That context has no drawable: it can MakeCurrent and Release, but it cannot put pixels on screen. It suits texture uploads. A loading display needs more than that, because it has to swap the window's buffers from its own thread. So I am adding a second abstract interface, WindowLoan. It has MakeCurrent, Show and Release, and its virtual destructor hands the window back. I could have given SharedContext a Show method, but the two are different contracts. While a loan is live, the lender's context loses its drawable, and it regains it only when the loan is destroyed. That destruction must happen on the GL thread, and only after the borrowing thread has released the context.

I need to record these conditions in the comment, because callers depend on them. The window must gain a LendWindow method that returns nullptr where lending is impossible. The GLX backend needs a loan type whose destructor rebinds the lender and destroys the borrower. The loading screen must join its display thread before it resets the loan. For tests, I want a check that a lent window shows the same frames as a kept one, and the same number of them.